When a show has a scene with more than eight lights, the lights above index 7 stay enabled after that scene ends. Every later scene is then lit by them too. Each scene should be lit by exactly its own lights, whatever scenes came before it.

Right now SceneLayer::render sets and enables the scene's own lights. It then disables the remaining indices only up to kManagedLights, which is 8. Direct3D 9 keeps every enabled light on. If a 12-light scene plays, indices 8 to 11 stay enabled when a 1-light scene follows, and they affect it: D3D lights the first eight enabled lights in enabling order. The loop bound is too small. I could lower it to the current scene's count, but a scene cannot know how many lights an earlier scene left on. The scene list can. So I'll have SceneList record the largest light count of any scene it holds and expose it as mostLights(). The disabling loop then runs up to the maximum of kManagedLights and that value. This still switches off all eight when a scene has none.

Beyond the layer itself, SceneList has to update mostLights_ wherever scenes are added, which I still need to check, and the kManagedLights comment needs updating. The test should render a 12-light scene followed by a 1-light scene. After the second render, only index 0 may be enabled, with one active light, and the last call should be "LightEnable(11, FALSE)". Rendering the 12-light scene again should give back eight active lights, indices 0 to 7 in order.